The server's device endpoints reach devices through an interface that lives in the server namespace. Callers therefore have to wrap the connectable manager in an adapter before they can hand it to the server. Both the suite run and the debug session do this. The device manager itself should be directly usable as the server's device source, so no adapter layer is needed.

Right now this header forward-declares DeviceConnections in the server namespace. ServiceManager::ServerInstance takes a server::DeviceConnections, so RunSuite and DebugTestSuite both pass connectable::NewDeviceConnections(connections) from server_bridge. device::Manager already declares GetShellRunner and GetSerialRunner with the same shape the server needs. The bridge only exists because the interface sits on the wrong side of the dependency. I'm moving DeviceConnections into the device namespace and making Manager derive from it. Manager then inherits the runner getters and the device-record listing, drops its own virtual destructor, and can go straight into ServerInstance. The alternative is to keep the server-side interface and make Manager implement a server type. That would invert the layering, so I'm not doing it.

Beyond this forward declaration and the ServerInstance signature, several other places need the same update. ServerConfig's constructor, its member and ConnectableManager() all change, as does NewServerConfig. The response EncodeJson overloads move into the device namespace so the reply wrapper finds them. The server_bridge includes go. Tests should check that a connectable manager passed directly still serves the execute and read endpoints, including the stdout, stderr, exitCode and timedOut fields.